The statement table tests carry their own private helper for opening a PostgreSQL connection from a URL, duplicating logic that other test files need too. The test suites should open PostgreSQL connections in one shared way, so that connection defaults and behaviour stay consistent across tests.

Right now this test file defines a local openPgUrl. It parses the URL, registers a QPSQL connection under the given name, and takes host, port (defaulting to 5432), user (falling back to "postgres") and database name from the path. It then opens the connection and ignores the result of open(). otherDb() uses it to get a second PostgreSQL connection to kPgDatabase. Other test files are starting to share helpers through TestSupport; the text routines tests, for example, now use TestSupport::writeFile instead of a local copy. The new execute-button tests probably need PostgreSQL connections as well.

So I'll drop the local function and call TestSupport::openPg(kOther, TestSupport::pgUrlFor(kPgDatabase)) instead. I'm not patching this copy in place, because that would leave the duplication. I still need to check that TestSupport::openPg keeps the same defaults: port 5432, user "postgres", and the database taken from the URL path. It must also still register the connection under the given name, so the QSqlDatabase::contains(kOther) reuse keeps working. The SQLite branch stays as it is. The existing PostgreSQL rows of these tests should still pass through the shared helper.